On a race day, clicking "Seuraava Kisa" again, or pressing its key, while a heat is still running starts another race run. Each run pays the sponsor money again and rewrites the opponent file. A race program started elsewhere, such as a test drive, can also be overlapped. If the race program is closed, killed or crashes before it writes a result, the day waits forever for `ajettu.tmp`. Only one race should run at a time, and the sponsor should pay once per heat. A race program that ends without a result should lose its heat once, tell the player, and let the day go on.

Today `seuraavaKisa` checks only whether the day is over or the field is faulty. Then it picks the opponent, writes the opponent and wear files, and checks the car. `ajaKisa` calls the launcher and adds `SponMaksu` to `t.Raha` every time. Nothing remembers that a heat has already started. A second click before the tick has taken `ajettu.tmp` rewrites `vastus.tmp`, launches again and pays again. `tikki` reads `ajettu.tmp` as a plain flag. If the program dies without writing it, the flag stays false and the day never advances.

I add a `LahtoKesken` field to `Kisapaiva`. `ajaKisa` sets it only when the launcher reports that it started, so `Lahto` now returns bool and `ajaKisa` needs the `Kisapaiva`. The tick clears the field when it advances past the heat. `seuraavaKisa` checks it first, before any file is written. It also checks `kisaohjelmaKaynnissa(t)`, so a test drive or cup race that is still running blocks the heat as well. It returns `kesken` in that case, and `Sijoitus::SeuraavaKisa` returns quietly, the same as it does for `ohi`. I could have disabled the button in the form instead, but keys and any other caller would get around that. Keeping the check in the model covers every path. A launcher that refuses starts nothing and pays nothing.

For a program that dies, the tick reads `kisanTila(t)` instead of `ajettu.tmp` directly. That call writes the race lost, "False" to `voitto.tmp` and "True" to `ajettu.tmp`, the same as an Esc in the program would. It reports `tuloksetta` only once, so the heat advances with the player out. `Tikki` passes the flag on, and the form shows `KisaTuloksetta` after the board is redrawn, so the message sits over a bracket that already shows the loss. The test-drive timer also needs to move to `kisanTila`, or a crashed test drive would leave it polling forever. Existing test launchers must now return true.

The tests should cover these cases. Repeated clicks while a heat is under way return `kesken`, launch once, pay once and leave `vastus.tmp` unchanged. After the tick advances, the next heat starts and is paid once more. An outside race program that is still running blocks the heat, and `Kisa` itself refuses while it runs. When the program ends with no result, one tick reports `tuloksetta` and advances with `voitto.tmp` "False" and the player out. Later ticks neither report it again nor run the heat again.